The string that names where a Varo store lives is called a "spec" or "specification" throughout the store API, its callers and the tests. The term is vague. I want it called an "address" everywhere so the API and its comments say plainly what the string is. That includes the public `store_spec_for_host` function, which is called by that name.

Today `open_store(const std::string& spec)` takes a string like "sqlite:PATH", "PATH.db", "pg:CONNINFO" or "postgresql://..." and chooses a backend from its prefix or suffix. `store_spec_for_host` produces such a string from VARO_STORE, from the per-user SQLite file, or from PostgreSQL on the host. The word "spec" leaks into every caller: `qori_init`, the test `StoreLocation::spec()`, `EngineTest`'s member, the editor and bench setups, and the PG tests. Nothing about it says it is a location. I am renaming it to "address" rather than something like "url", because the SQLite forms are not URLs.

This is purely a rename. The parsing order, the prefixes and the error text stay the same. Only the unknown-store message's interpolated variable changes name, and its wording does not. Because `store_spec_for_host` is a declared function, I have to rename it in the header, in the definition and in every call site together, or the build breaks. The header comments and the backends comment also need their wording changed. The existing tests already cover the behaviour, so they only need the new names. No new test is needed beyond confirming that everything compiles and still passes.